The benchmark times the numbered output formats, gzip, LAS 1.4 records, LAZ and durable outputs. It does not measure choosing columns by name with -c or writing points to standard output with --stdout. Both print the same text as Format 15, so any extra cost they carry goes unnoticed, and so would a change in their output. I want these two paths timed against Format 15 at one and two threads, with a check that all three give identical bytes. The comparison should run in the full benchmark and also on its own, so it is quick to repeat while working on them.

Right now main writes bench.las and then runs benchFormat for Formats 15 and 0, followed by the LAS 1.4, LAZ, gzip and sync sections. Each of these except the sync section returns whether the outputs matched, and main collects those results into one exit status. The --extended-only and --laz-only flags already let one section run alone. Nothing covers -c X,Y,Z or --stdout. Both should produce exactly what Format 15 produces, so Format 15 is the natural baseline. A slowdown in either path would pass without notice, and so would a case where their text drifts away from Format 15.

I'll add benchTextShape(o) with three ways to run the tool: plain Format 15, -c X,Y,Z, and --stdout with Format 15. Each is an argument list with o.tool put in front. Inside a round I alternate the three ways, so drift in disk cache or machine load spreads over all of them rather than landing on one. I repeat this for 1 and 2 threads and report the median of each way along with its ratio to the Format 15 median. The Child for every timed run gets "/dev/null" as its output target. For --stdout this is the reason it exists, since the point text goes there. For the other two, the file-writing runs produce bench.asc in o.dir, and their own stdout is probably just discarded. I'm assuming Child's second field is a stdout redirection and the third is the thread count. I still need to confirm that against the Child definition.

Correctness gets checked outside the timed loop, so the timings stay clean. First I run Format 15 and rename bench.asc to shaped.asc. Then I run -c X,Y,Z, which writes bench.asc again, and compare it with sameBytes. Then --stdout is redirected into o.dir/bench.asc, overwriting it, and compared with shaped.asc too. The identity check needs an actual file, so this step can't reuse /dev/null. At the end both files are removed. If anything differs, a line is printed and the function returns false, following the same convention as benchGzip and the others.

I could have widened benchFormat to take extra arguments. It is built around a single numbered Format, though. What I want here is three invocations set against one another, one of which sends its output to stdout, so a separate function reads more clearly. I'm also keeping the timed runs apart from the comparison runs rather than checking bytes on every round. Doing it once is enough, and leftover files between rounds could otherwise skew the disk work.

main needs --shape-only 1, parsed the same way as the other "-only" flags. When it is set, main runs only benchTextShape after writing bench.las. Then it cleans up: it removes the whole directory if it created that directory, and otherwise removes only bench.las. It returns 0 or 1 based on whether the texts matched. In the full run, a heading goes after Format 0 and the result is ANDed into identical. The usage comment documents the new mode.

Some edge cases. The ratio divides by the Format 15 median, which is never zero for a real run. If o.runs were 0, median of an empty vector would be a problem, but that is already true of the existing sections. The point this test needs to nail down is that the -c X,Y,Z file and the --stdout stream both match Format 15 byte for byte, and that a mismatch makes the exit status nonzero.